The closing's small report has two gaps. When the receipt printer is an ESC/POS printer, the report still goes out as plain text lines through the ordinary print job. It should instead print the same lines in the printer's own code page and end with a cut. It must not open the cash drawer, because no money moves at closing. Also, the small report says nothing about sales the EET service has not yet confirmed. The closing should show how many such sales there are, so it does not look as if every sale was reported.

Today TiskMalyReport opens a job on the receipt printer by name, under kSmallReportJobTitle, and writes the report line by line, wrapped to CharsPerLine. That is right for a text/CUPS printer. On an ESC/POS printer, though, the bytes should come from the shared receipt output code, which is presumably how sales receipts reach that printer already. I mean to branch on ReceiptPrinterType(settings). For EscPos, the report text goes to EscPosReceipt and the result is sent as a single printRaw job to settings.receiptPrinterName(), and the function returns true. I pass an empty option set so no drawer kick is emitted. This reuses the existing encoder and does not build a second ESC/POS writer. The test can pin this down by turning EscPosZasuvka on. It then expects no ordinary jobs and exactly one raw job. The decoded lines should equal the golden printed report. The command stream should be init, kanji off, code table 18, and cut full, with no drawer pulse.

For EET, Uzavrit builds smallReport from MalyReport. I need a count from the EET queue in the data folder, through UnsentSaleCount. When the count is positive, I insert "Neodeslané tržby EET: Nks" just before the last element of the report, which is the final rule. With a count of zero the report is left unchanged. A damaged queue entry is counted, because it may hold an unconfirmed sale. An entry that already has a FIK and only waits for its archive entry is not counted. The test should use two pending entries, one confirmed entry and one corrupt file, and expect a count of 3.